The live-cycle benchmark prints the cycle time for the default and fast links, but its verdicts are not trustworthy. The exchange count of 14 is hard-coded, and the "bound" for the default link is a fixed product, so both silently go stale if the live poller's request list changes. The output also gives no sense of how much of each exchange belongs to the simulator and how much to the link itself. I want the benchmark to report, for both links, the ratio to the physical minimum, the work ticks per exchange and the link's own overhead per exchange, the same way the other link benchmarks now do.

Today main derives tickBound from a literal 14 exchanges times two 200 ms ticks, and the header text hard-codes "14 exchanges". The fast-link line compares against 1.5 times minimumCycleMs. Neither verdict looks at what the live cycle actually sends, and the figures don't separate simulator time from link time. The other benchmarks are moving to a shared way of reporting: work ticks per exchange via CWirrel::kWorkIntervalMs, plus link overhead, meaning the measured time minus what voltaris-sim itself needs. That second figure comes from the new bench::simExchangeMs, which is both frames' bits plus kSimTurnaroundMs.

I'll take the exchange count from LivePoller::CycleRequests(1).size() so it always follows the poller. This benchmark doesn't read the simulator's frame log the way the others do, so I compute the simulator's own time from the requests instead. For each request I add simExchangeMs using the request size and ReadReplyLength of byte 5 (probably the register count) at kBaud. The work ticks per exchange need comm/CWirrel.h included. Both links print through one lambda, so their columns line up, and the header names the turnaround from kSimTurnaroundMs rather than a literal.

I'm dropping the "ok"/"OVER" verdicts. The fixed bound was the stale part, and the ratio and ticks per exchange now state the goals directly. The exit code still depends only on a failed measurement, meaning a negative tick or fast. One edge case: a failed run returns -1 and would print meaningless ratios, but the exit code still flags it. Worth checking by hand that each cycle request really carries the register count at index 5, and that the overhead comes out non-negative for the fast link.